When one station's upstream product rows carry a NULL `ps_aktiv_time`, loading the MTS fuels for that station currently fails as a single block. The station then loses its product numbers, its grid cells and its stored prices, when only its price times should be lost. I want each part of that load to fail on its own: a bad time costs the time, and the failure is logged. The tests should pin this down. They should also show that a failed price write is logged with the statement's real values, and that a Linux-style export path is checked.

Today, in `DB_Get_MTS_Stationskraftstoffe`, each product row is handled by one `p.Run` step. That step sets `hasMtsFuels`, converts `ps_aktiv_time` with `DbLong`, and then assigns the product number for the matching central product. If `ps_aktiv_time` is NULL, the conversion probably throws before the product assignment runs. The step's failure is logged, but `productE5`, `productDiesel` and the rest stay 0 for that row. The stored-price loop has the same shape. One step per fuel covers the grid cell, the price, the price time, the Diesel time cell and the price cell, so one fault there drops everything after it.

The cause is that several independent assignments share one step. `ps_aktiv_time` comes from upstream, so a NULL there is a real data fault and should be reported. But it says nothing about which fuels the station sells. I could make `DbLong` treat NULL as 0 or check for NULL before converting. That would hide the fault, though, and the failure would not be logged. NULL-as-"no price" suits the service's own stored rows, as the existing comment explains, but not upstream data. So I split the work: `hasMtsFuels`, `activeTime` and the product assignment each get their own `p.Run`. In the stored-price loop, reading the product, setting its grid cell, the price, the time, the Diesel time cell and the price cell also become separate steps. When the product cannot be read, the fuel is skipped. When it is 0, the cell gets "----".

For the test, I make `lox_station_mts.ps_aktiv_time` nullable and set it to NULL for station 1. `Load()` should still return an empty message. Station 1 should keep `hasMtsFuels` 1, `productE5` 11, `productDiesel` 13 and `priceDiesel` " 1.659", and its grid cell (2, 4) should read "13". `activeTime` should stay 0. The log should hold exactly three entries, one per product row, the first containing "--> DB_Get_MTS_Stationskraftstoffe / 94 / ". The schema change has to be undone even if an assertion fails. A small struct whose destructor resets NULLs to 0, makes the column not null again and drops any added column covers that, so later tests see a clean schema.

The same test should pin the price-write log. I add a `pflicht int not null` column without a default to `mts_petrolstation_price`, so the insert for station 2 fails. Then I run `DB_Preisdaten` over stations 1 to 2. The last log line should contain "--> DB_Preisdaten / 1364 / Zeile: 5 ". It should also contain the statement with its values, `'2', '2', '1.899', '2026-12-06T07:00:00+01:00', '0.0'`, and no '?' markers anywhere. Whether `DB_Preisdaten` already substitutes the values into the logged statement still needs a look. If it does not, that has to change as well.

In the configuration-fault test, I first set key 490 to a Linux path, `/gibt/es/nicht/lpg.csv`. It should yield "Pfad '/gibt/es/nicht' für den Export Gas-Tankstelle nicht gefunden!". After that, an update switches it to the existing Windows path case. Since key 490 is now inserted once, the second case must use an update rather than a second insert.

A few long lines in the file also exceed the column limit: the config write, a product insert, a `ResultSet` literal, a `One(...)` call and an `EXPECT_EQ`. I rewrap them so the formatter leaves the file unchanged.